A web-view request whose JSON arguments, or whose x-options header on a raw file write, nest arrays and objects very deeply can end the whole process. The parse succeeds, but later copying or writing the parsed value recurses until the stack runs out. The interface itself never sends more than a few levels. Such requests should be refused up front with a clear refusal text that names the depth limit, and the process should keep running. The body-size check should work the same way for both request kinds, so that a reader can know the limit before it reads the body.

Right now decode_request parses the body with Json::parse, or parses the x-options header on the raw-write path. It checks only that the result is valid JSON and an object, or null for the x-options header. Nothing looks at nesting. A value hundreds of thousands of levels deep is accepted. Then it is copied into request.args and later serialised, and both of those recurse, so the stack overflows and the process dies. The size checks sit separately in the two branches: kMaxRawBody for x-path requests and kMaxJsonBody for the rest.

The depth has to be counted before parsing and on the raw text. Depending on how the parser builds values, parsing itself may recurse or leave a value that is too deep to destroy or copy later. I'll write a small linear scanner, json_depth_within. It counts '[' and '{' and stops at the first level past the limit. It skips string contents and escaped characters, so brackets inside quoted text don't count. I won't decrement below zero on stray closers. Malformed JSON still falls through to the parser's own refusal. A limit of kMaxJsonDepth = 32 leaves ample room, since the interface sends three levels at most. The refusal texts share one suffix built from the constant: "the command arguments are" or "the x-options header is", followed by " nested deeper than N levels".

I'll also pull the size rule into body_limit(headers), check it once before branching, and expose it so readers can stop early. While here, I'll move the parsed options into args instead of copying them.

Tests should cover several things. "{}" passes with a limit of 1. An object holding an array fails at 1. Quoted brackets, including an escaped quote, are ignored. A body at exactly kMaxJsonDepth levels is accepted, and one level more is refused with the exact text, on both the JSON path and the x-options path. A process-level test should send very deep requests through the real bridge in a child process that must exit normally. The fuzzer should also copy and dump every accepted value and confirm it is still within the limit.